The editor's dialogs (orientation, print, properties, filter, resize, texturize, pan view, Save As options) take the whole main editor window. They reach into its canvas, progress bar and info label directly. That couples every dialog to the full window, so none can be built or tested without it. They should depend only on the few services they actually use.

Today fOrientation holds an fMain reference. After rotating the picture it pokes at main_.Canvas, main_.Progress, main_.Info and main_.DIBbpp itself: it removes the crop rectangle, resizes the canvas, resets the progress maximum and rewrites the size text. That bookkeeping belongs to the main window, and every dialog that changes the picture's size probably repeats it. I'll switch the header's forward declaration and member to a narrow EditorHost interface. It exposes canvas() for the DIB and one pictureResized() call that the main window implements to do those updates. I'm choosing that over just passing a ucCanvas, because the dialog still needs the follow-up refresh.

The same swap applies to fPrint, fDialogEx, fProperties, fFilter, fPanView, fTexturize and fResize. The .cpp files then include EditorHost.h and ucCanvas.h instead of fMain.h, ucInfo.h and ucProgress.h. fMain has to implement the interface, and I still need to check that everything fMain.h supplied comes from the new includes. A test with a fake host should confirm that confirming a rotation calls pictureResized() exactly once. It should also confirm that nothing is called when there is no picture or no option is chosen.